The Windows sound player's tests only show that Play accepts a valid wave image, rejects bad ones and reports Active. Nothing shows that the sample data actually reaches the audio device, or that the player keeps its own copy, so that playback stays correct after the caller overwrites or frees its buffer. A test is needed that captures what the device receives and checks that the original samples arrive. When no capture destination is configured, the test should skip rather than fail.

Right now the WindowsSound tests stop at the player's return values. PlaysItsOwnCopyAndRefusesWhatIsNoWave checks that bad images are refused and that Active is false afterwards. Neither test looks at the bytes the device gets. The claim that the player plays its own copy is therefore untested. If a buffer outlived its owner, the asynchronous playback would still "succeed" while playing garbage. The only way I can see to check what the device receives is the test environment. The tests probably run under Wine, whose ALSA setup can write samples to a file named by FOLIVANT_SOUND_CAPTURE. That variable holds a Linux path, so I reach it from Windows code through the Z: drive prefix.

In the test I build a wave image with WaveImage(4000, 4000), keep the sample bytes after the 44-byte header, and start asynchronous playback. Then, while the image is still in scope, I fill its sample region with 128, which is silence for 8-bit PCM. The image is destroyed when the block ends. The device can then only produce the original samples if the player copied them. I delete the capture file first so that a stale file cannot match. Because playback is asynchronous, I poll the file every 50 ms until it contains the sample sequence, with a deadline of 10000 ms from GetTickCount. Then I assert with EXPECT_NE and call Stop.

The capture file is still being written while I read it. ReadShared therefore opens it with FILE_SHARE_READ | FILE_SHARE_WRITE and returns an empty string if the open fails, so the loop keeps waiting. If the variable is unset, or does not fit the 1024-character buffer, the test skips. The ALSA configuration and test runner that set the variable are probably separate changes and still need checking. The test file now includes algorithm next to the existing cstring include.